The blur entry points read the blur size and pass count from floats in the parameter block. Today they convert these values to int unchecked. A huge, negative or NaN value then makes an undefined conversion, or asks for an enormous number of passes. Callers can put any float there. What is wanted is that every such value gives either a bounded blur or no blur at all, never undefined behaviour or runaway work. A test should confirm this.

Right now ruleD divides K by P and casts the quotient straight to int. It also builds the radii vector with int(P) entries. MP_BlurUnsignedShortBufferNoClip casts both p[0][0] and p[1][0] directly with int(...). A float-to-int cast is undefined when the value is NaN or out of range. A finite P such as 1e9 would size a vector with an absurd count, and ruleA sizes its vector by P and ruleShared loops P times, with no bound. The `!(P >= 1.0f)` guard in ruleD already rejects NaN and values below one, but it does not reject NaN in K or a huge P.

I want one helper that turns a parameter float into an int and pins it to ±1e9, with NaN mapped to 0. The call sites keep their current rule logic, so ordinary values behave exactly as before. I also cap the pass count in ruleA, ruleShared and ruleD at a fixed maximum of 65536. Clamping only at the conversion is not enough, because a billion passes is still valid int input. The radius is already limited per pass by limitToWidth, so a huge K ends up as a blur that is bounded by the width.

The test should drive both the signed and unsigned entry points through a set of edge cases. With K = 1e30 and P = 2 it still blurs. A NaN in either field does not blur. A negative K does not blur. P = 1e30 with K = 3 gives K/P ≤ 0, so no blur. P = -1 does not blur. Every call returns 0, and each case is checked on whether the buffer changed.